The analyzer is moving out of the engine and into the screen, but the knob panel's Freeze button still writes straight into the engine's analyzer. Freeze should keep pausing the analyzer's drawing wherever the analyzer now lives, so the knob panel must stop depending on the engine owning it.

Right now EQKnobPanel's freezeButton handler sets engine->analyzer->frozen, and setEngine copies the panel's frozen flag onto the new engine's analyzer along with analyzerPre. Once the screen owns an Analyzer and the engine no longer has one, that path has no target. I'll have the panel report the toggle through a std::function onFreezeChanged, declared in the header next to onSettings and friends, and let TaveloUI2 route it to its own analyzer. This is preferable to handing the panel a pointer to the analyzer, because it keeps the panel a plain emitter of UI events and the screen the switchboard. The handler has to check that the callback is set before calling it.

Since freezing no longer touches the engine, setEngine pushes only the FFT PRE state, and it now goes through setAnalyzerPre rather than the field. The header comment on setEngine has to say it hands over only the FFT PRE switch. The analyzer is screen-owned, so a freeze probably survives an engine swap. A test should confirm that toggling Freeze invokes the callback with the button's state, and that setEngine applies the pre setting.